PaintFine in BackBuffer does everything in one body. It loads the fine pixels of a rectangle, paints on them, and folds them back into device pixels and the kept-fine-pixel map. Nothing else can reuse loading or storing a fine tile on its own. I want those steps available separately, with behaviour unchanged.

Right now PaintFine clips the device rectangle to the image and builds an RGB32 picture at kFine times the size. Each fine block of that picture gets filled from fine_ where a block is kept, else from the device pixel's colour. It then paints with a translated QPainter and stores the result back: each device pixel becomes the mean of its fine pixels, which stay kept unless they are all one colour. The kept flags and the fine-pixel addressing are local lambdas that capture the tile and the rect, so nothing outside can share them. I'll split this into a const LoadFine(QRect) and a StoreFine(FineTile&), with PaintFine reduced to load, paint, store.

FineTile holds Rect, Picture and the Kept vector, plus an Index helper. The header then needs <vector>, and the source file probably no longer does. Fine-pixel addressing becomes a free FinePixel function in the anonymous namespace. An empty intersection must still return early before painting, which LoadFine's empty tile allows. Tests should check that painting across kept and unkept pixels, including one partly off the image edge, gives the same device colours and fine_ contents as before.